In the session replayer test that checks pads are answered from the recording, the right stick's X axis is never asserted for the replayed frames. Every other button, trigger and stick field is checked, so the gap is easy to miss. The test should cover every field of the replayed gamepad, so that a regression in how the right stick X is replayed gets caught.

Right now the loop over frames 0 and 2 checks wButtons, bLeftTrigger, bRightTrigger, sThumbLX, sThumbLY and sThumbRY one by one, each with its own "frame N" message. sThumbRX is skipped. The recording probably holds 0 there, but nothing checks it, so a replayer that put garbage into that field would still pass. The easy fix is to add a seventh EXPECT_EQ. The trouble is that a list of separate field checks is exactly how one got dropped. So I'd rather compare all seven fields as one vector of ints against one expected vector, in the struct's field order. That makes a missing field show up as a visible hole, and a failure prints the whole pad at once.

Widening to int is fine. It holds the unsigned WORD buttons, the BYTE triggers and the signed SHORT stick values, including -32768. The expected right stick X is 0. The failure message should still give the frame number, computed as frame / 2 + 1, and say what the vector holds. The later checks on packet numbers and the missing pad stay as they are.